When a data set is imported and a subarea's soil file is listed in the soil list but cannot be read whole (for example, it is cut short), the import still succeeds. It stores an empty or partial soil. The import should fail instead and leave the database unchanged.

Today `ivorn::find_soil_file` scans the soil list for the line whose columns 1-5 match the soil number. It calls `soil.read_soil_file` on the named file, throws away that call's result, and returns true. So `vorn_subarea::find_soil_file` sets `soil_changed` and reports success even when the file ended early. The log may carry the read error, but nothing acts on it. I can't change the free function's return meaning, because "true once the line is found" is documented and callers probably rely on it to tell "not listed" apart from "unreadable". Instead I'll add an optional `bool* soil_file_read` out-parameter that defaults to null, so other callers compile unchanged.

The subarea method passes it and returns the read result. It still marks `soil_changed`. The header comments on both sides need updating. A test should truncate a soil file and check three things: the import returns false, the table counts are unchanged, and the error text names both the short file and the subarea/soil-list context.